The now-playing write path only takes a POST to /nowplaying with a bearer token and a JSON or form body. Many playout systems cannot do that. Some can only send a plain text line or XML. Some can only issue GET requests. Others speak only the streaming server's own metadata update, a GET to /admin/metadata?mode=updinfo&song=… with Basic authentication, and may send the song in Latin-1 or Windows-1252. All of these senders should be able to update now playing. GET on /nowplaying should stay refused unless the operator turns it on with AllowGet=1.

Today onRequest sends any request that already has an upload in progress to answerNowPlaying, and any request for /nowplaying as well, but the latter only when nowPlayingOpen() holds. That function accepts POST alone and answers 405 with Allow: POST. It checks the bearer token and then the content type, where only application/json or a form is allowed and anything else gets 415. It also checks Content-Length against kMaxBody. After that it gathers the body into an Upload that has a single isJson flag. The endpoint's post callback takes a bool and the body, so a third kind of body has nowhere to go, and nothing can tell which door a request came through.

I plan to replace the bool with two enums on NowPlayingEndpoint. Body is Json, Form, Line or Xml, and Door is Post, Get or MetadataUpdate. I also add an allowGet flag next to the token. On POST, text/plain maps to Line, and application/xml or text/xml maps to Xml. Other types still get 415, with a message that lists all four. In openStatusWindow the callback turns Body into the now-playing BodyKind. It also turns the door into a Source, Metadata for the metadata update and Http otherwise, so downstream code can tell them apart. The call into nowPlaying->post will need to take that kind and source, and that side needs a look.

GET requests carry no body, so I answer them at once in answerNowPlayingGet and keep them out of the upload state machine. onRequest has to take that branch first, and only when no upload exists, the endpoint is open, the method is GET, and the path is one of the two. For the metadata update I read Basic credentials with MHD_basic_auth_get_username_password. The password is compared to the token with sameSecret and the user name is ignored. Both strings must be freed with MHD_free. A failure answers 401 with WWW-Authenticate: Basic realm="Varnok". mode must be updinfo and song must be present. The charset parameter is lowercased, defaults to utf-8, and chooses Latin-1, CP1252 or UTF-8. An unknown charset is a 400, not a guess. The song goes through toUtf8 and is posted as a Line.

GET /nowplaying is refused with 405 unless allowGet is set, and the POST path's 405 text and Allow header now say whether GET is possible. A bearer header is checked if one is present. Otherwise the token query parameter is used. Rather than write a second parser, I rebuild the query arguments, leaving out token, into a percent-encoded form body and post it as Form. Then the form reader and its configured keys handle it the same way they handle a POST. The encoding escapes everything except ASCII letters and digits. That over-escapes, but it round-trips through the form decoder without doubt about + or &. An argument without a value comes out as a bare key.

The header comment on the endpoint has to describe the new order of checks. The startup log line should mention GET when allowed and name /admin/metadata. allowGet has to come from settings, which means reading AllowGet in the settings reader.

Tests should pin down several things. The 401 cases on /admin/metadata, with no credentials and with a wrong password, must carry the Basic challenge, while /nowplaying keeps Bearer. image/png still gets 415, and text/plain is now accepted. The handler should see exactly door, kind and text: "0 0" for the JSON post and "0 1" for the form. The GET doors should also be covered, with token-as-parameter once allowed and a Latin-1 song converted to UTF-8.